Message boxes in the client card-file app let Qt guess whether the text is rich text. A message with a file name like "/tmp/<b>x</b>.csv" shows bold text and hides the tags. Messages should always show their text exactly as written, markup included.

Right now DesktopServices::message builds a QMessageBox, sets the window title and calls setText with m.text. It leaves textFormat at Qt's default, which probably means Qt::AutoText. In that mode Qt treats a string that looks like HTML as rich text. Our messages embed file names and other text from outside the app, so a name containing something like <b> gets rendered instead of shown. I want to set Qt::PlainText on the box before setText, with a short comment on why. I prefer this to escaping the text at each call site, because escaping is easy to forget and would also change what the tests compare.

For the test, the parameterised MessageBoxLook check should assert that box->textFormat() is Qt::PlainText for every case. It should also assert that box->text() still equals the original string. I'll add a "FileNameWithMarkup" case: a Critical message whose file name contains <b>x</b>, expecting QMessageBox::Critical and one button.